When a webhook event in the outbox fails, the admin console has no way to resend it. Operators must wait, or act outside the tool. They need a console command that resends one failed outbox message right away, picked by the id that the outbox listing shows.

adminCommands() holds the console's command table. Each entry gives a name, a help line, the options it requires and the options that are optional. kAdminOptions maps each option name to a value placeholder and a description. Today there is already an outbox listing, and a "state" option that filters pending, done or failed messages. But no command acts on a single message, so a failed delivery can't be pushed again by hand. I'll add a "retry" command that requires one option, "message", holding the message id exactly as the outbox listing prints it. I'm using a new option instead of reusing "id", because "id" already means a key's id (key_...), and overloading it would make the help text confusing.

The command's handler probably lives elsewhere, and it still needs a look. It should refuse unknown ids. It should probably also refuse messages that are not failed, so a pending or done one isn't sent twice. A test should pin down that retry with no message is rejected as a missing required option, that an unknown id fails cleanly, and that a failed message is sent again.